The window-facing helpers live in the wrong places. Counter and Windows sit under app/, the message box and banner player sit under platform/, and pure logic such as scoring, test content and the connection string sits under exam/ or store/. The source tree no longer says which code touches widgets and which does not. The widget-facing pieces should be grouped together and the widget-free logic grouped apart. The Numeric test suite has to keep compiling and keep checking the same message boxes and icons after the move.

This test file pulls in the counter and window helpers from app/ and compares each recorded box's icon against platform::Icon values. The start of the Numeric test, the finish summary and the critical report after a failed store are all checked this way. Once those helpers move into the ui/ group and the icon enum lives in the ui namespace beside messageBox, these includes and qualified names stop resolving. So this file has to follow the move. Nothing it asserts about the texts, titles or box counts changes.

I could keep forwarding headers under app/ and platform/ so that old includes still work. That would leave two names for one thing, and it would hide the very layering this reorganisation is meant to make clear. Updating every user directly is cleaner. That covers the Numeric and word-test sources, the other test files (About, SignIn, Entry window, Lists, Admin), and probably the build lists for the moved headers. Those build lists still need a look.

Here only the include lines and the three icon comparisons change: Information twice and Critical once. The enum values themselves keep their names. A few related things change in other files: the scoring code now returns a Score value instead of writing into the counters, and that affects the frmEntry sources rather than this test. The test already pins what matters. The description box comes first with Information, the finish box comes second, and the unsaved-result report is Critical and lists the agent, test name, errors, accuracy and keystroke count. If it compiles and still passes, the move kept behaviour intact.